The test sources, the benchmark and the library implementation are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the formatter allows, short function bodies sit on one line, trailing comments are aligned differently, and a blank line separates each file's own header from the platform headers. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The tree should be in exactly the formatter's output, with no change in behaviour, so later changes show only what they mean.

At present the interface test wraps several statements well before the width the formatter uses. The five-GUID QStringList, the QMap of expected dispatch identifiers (packed two entries per line in aligned columns), the QCOMPARE on member order and the QTest::newRow rows in the late-binding data function are all broken at points the formatter would not pick. Each file also has a blank line between its own kivaro header and the platform headers, so the formatter treats them as two include blocks. In the implementation file, small bodies such as CorrectRadius, Vek::Clr, SampleDot, sizeHint and Unadvise are written on a single line, while the `first` lambda in PaintForeignDisc is spread over three lines.

The cause is probably that the formatter settings (line width, short-function handling, include grouping, comment alignment) and the hand-wrapped sources drifted apart, not that anything is wrong with the code itself. Until they match, any change to these files triggers a reflow across unrelated lines.

I am going to run the formatter over the affected sources and accept its output as it is, not hand-tune individual lines. Hand-fixing a few spots would leave the tree out of step again on the next run. Putting the settings back to the old wrapping would also work, but the new layout reads better for the newRow data rows: the row name sits alone and the streamed values follow on one continuation line. The cost is one broad formatting-only change, which I keep separate from any behavioural work so it can be reviewed as pure layout.

The edge cases are the places where layout might change meaning. Dropping the blank line after the kivaro header merges it with the platform includes into one block, so the formatter may now sort them together. "kivaro/…" sorts before "platform/…", so the order I see is kept, but I need to confirm that no header relies on being included first. In the benchmark, dropping the blank line before the standard headers merges `benchmark/benchmark.h` with `cstdio`, `memory` and `unistd.h`. That is harmless for these headers, but it is worth a glance. Inside the tests, the QMap initializer must keep the same twelve name/identifier pairs, the expected order in the QCOMPARE must keep the same sequence, and every newRow must keep its name, its values and their column order. Only whitespace may move. The trailing comments on the pixel checks are realigned, and the comment text itself stays the same.

Besides the interface test, the same reflow touches the Vek behaviour test (newRow rows, the pixel-comment alignment and the include block), the other test that includes Vek.h with the platform error and property-bag headers, the benchmark's include blocks, and the Vek implementation's one-line functions and the `first` lambda. I also need to check whether other sources in the project are out of step in the same way, so that the whole tree ends up matching rather than just these files.

No new test is needed, because nothing observable changes. The existing tests should pass with identical data rows and expectations: the DispId table, the member and event order checks, the error codes in the late-binding rows, and the painted pixel values. The useful check is that running the formatter again afterwards produces no further edits. If the project has a format check, it should now pass on these files.